Running `vq36 machine run` gives no way to share the machine with co-workers, and the management client gives misleading answers. A user whose access to the machine's socket is denied is told that no machine runs on the root, which sends them off to start a second one. A command too large for one message is still sent and fails later with an unclear error. I want `run` to accept `--group G` so that the machine serves its owner and members of G. I want a denied connection reported as a permission problem that names the socket. An oversized command should be refused up front.

Today `sendCommand` resolves the machine root, connects first, and only then builds the `kManage` message from the arguments. Any failure of `wire::connectTo` produces the same text: no machine runs on the root, start one with `vq36 machine run`. `runDaemon` parses `--driver`, `--devices`, `--variant` and `--signal` into the run options, and any other option is rejected as unknown.

The machine side is changing to take the root only if it belongs to the current user. It sets the root folder to 0700, or 0770 with a chosen group, and creates its files with matching modes. Because of that, another user's connect will fail with a permission error rather than a missing socket, and the single message becomes wrong. I keep the decision on errno and report EACCES or EPERM as "no permission to reach the machine's socket", naming `wire::socketPath(root)` and saying the machine serves only its owner and its start-up group. Everything else keeps the old text, and both cases still exit 1. I need to check that `connectTo` leaves errno from the failing call intact and does not clobber it while closing its descriptor on the way out.

I now build the message before connecting and compare its size against `wire::kMaxIoBuffer`. An oversized command is a usage problem, so it exits 2 with the actual size and the limit, and it never opens the socket. That is clearer than letting the send or the daemon fail with a generic reply. For `--group` I only store the name in `options.group`. The machine resolves the name itself, refuses an unknown group with its own error, and sets the modes and the group owner. Resolving it there keeps one place that understands groups. The usage text gains the option and a note on who is served.

Tests should pin down several things, running as root and using another uid. The stranger gets exit 1 and "no permission to reach" while the root is 0700. The owner is still served. A very long argument gives exit 2 and the size message even when no machine is running, which shows the check happens before connecting.